MainComp's transfer code and category-menu targets are bare integers: -1, 0, 100, 888 and 887 for transfers, and 86 through 90 for where a chosen category goes. Readers can't tell what a number means, and a mistyped value compiles silently. Give these codes readable names in the header, with every call site behaving exactly as it does now.

Today startTransfer switches on 0, the engine's allUserBanks and allFactoryBanks for receives, and on 100, 888 and 887 for sends. transferCode starts at -1 and endTransfer resets it to -1. applyCategoryMenu switches on 86 to 90, and callers such as lcdClicked pass 87 or 89 directly. I'll declare two enums inside MainComp. One is for transfers, and its receive entries alias the MidiCntrState values, because that code is passed straight through to e.startBankReceive and must keep matching the engine's modes. The other holds the five category targets. Each entry gets a short comment saying where the choice lands.

I'm keeping the signatures taking int rather than an enum class. The values are stored in transferCode, forwarded to the engine and compared against engine constants, so plain enums convert without casts. All numeric values stay exactly as they are, so behaviour can't shift. One thing to check is that the engine's allUserBanks and allFactoryBanks don't collide with 100, 887 or 888. They must differ from every other transfer value, or the switch cases would be duplicate labels and fail to compile. Every call site needs updating: applyBankMidiMenu, lcdClicked, changeListenerCallback and the grid and bank-panel callers. A test should confirm that each menu still routes to the same target and that the transfer state returns to noTransfer after endTransfer.